Every render band checks each triangle of each batch against its own rows, one at a time, even though most triangles lie in other bands. With many bands and large scenes, every band pays for a scan of the whole scene. Bands should pass over long stretches of triangles that cannot reach them in one step. Output must stay pixel-for-pixel the same, and callers that supply no extra data must keep working.

DrawBand loops over every batch and every triangle index. It compares batch.rows[i] against clip.y0 and clip.y1 and skips a triangle whose range ends at or above the top, or starts at or below the bottom. That test is cheap, but each band repeats it for all triangles, so the total work grows with the number of bands times the number of triangles. I want a coarser bound first. For each run of kChunk consecutive triangles, I store the minimum top and maximum bottom of their rows. A band then tests that run once. If the run misses, I add kChunk - 1 to i and continue, and the loop's own increment lands on the next run's first index.

A spatial sort or per-band bins would cull better, but they would break the in-order drawing the depth-less paths rely on. Fixed runs keep the order and need only one small array. The run test uses the same comparisons as the per-triangle test, so a run is skipped only if every triangle in it would be skipped. The last run may be partial. The skip can then carry i past size(), which simply ends the loop. An empty chunks span means "not computed", and DrawBand then falls back to the per-triangle check.

Batch needs a chunks field, and every place that builds a Batch must fill it from the same rows. The span-based Draw builds it locally. The viewport computes it per group inside the parallel worker and once for the sorted last batch. A test should compare the pixels drawn with chunks against those drawn without, including a partial final run and a run where one triangle in the middle reaches the band.